The snapshot test checks the engine's fractions only against values that happen to come out the same however the percent-to-fraction step is done. A later switch from multiplying by 0.01 to dividing by 100 could change renders bit for bit and still pass. The test should pin the exact float result for every percent parameter, so that a change in rounding fails it.

SnapshotConvertsUnits sets tone to 25, checks that the snapshot's tone is 0.25, and checks that focus, left at its default, is 0.38 and that mix is 1.0. Those values probably come out the same whether the percent is multiplied by 0.01f or divided by 100, so the test cannot tell the two forms apart. Renders depend on the exact bits, so that difference matters. I set focus to 33.3 and expect 0.333. More to the point, for tone, focus and mix I compare the engine value with EXPECT_EQ against rawValue(p, id) * 0.01f, not against a rounded literal. The comment says 33.3 is a value where division rounds differently, so this pins the product form itself. Not every value would.

I keep it as a small table of id and snapshot field with the id streamed into the failure message, so a mismatch names the parameter. The snapshot code should need no change, assuming it already multiplies. If it divides, this test will catch that and the snapshot code will need a look. The other checks for algorithm, macro and bypass stay as they are.